The comments on the dialog class's RunModal and Fire describe them by comparison to a "form library" ("as a modal form does", "the form library's Click()"). That library is never named or explained, so readers get no help from the comparison. The comments should describe the behaviour on its own terms.

RunModal shows the dialog and runs its own message loop until EndModal sets modalEnded_. While it runs, the thread's other visible windows are disabled and keys go through the accelerators first. A WM_QUIT ends the loop and is posted again so the caller's loop sees it. Fire runs a registered command handler as though the control had sent the command. Both comments explain this by pointing at an outside form library: "as a modal form does" and "the form library's Click()". Nothing around these declarations defines that library, so the comparison assumes knowledge the reader may not have.

I'll keep the factual content and drop the comparisons. For RunModal, that means ending the first clause at EndModal() and keeping the sentences about disabling windows, accelerators and re-posting WM_QUIT as they are. For Fire, I'll call it a click done in code. Only comments change, so no behaviour moves and no test is needed. Other headers may probably use the same phrasing and are worth a quick search.